On desktops with no status area, such as GNOME without a tray extension, Halcyra is hard to reach and hard to leave. The status-item watchdog rebuilds the item on every tick, logs the same error again and again, and closes the popover the user opened with the panel shortcut. Launching Halcyra a second time does nothing there. The "icon hidden" hint is never posted because the icon is not merely off-screen. The status menu has no way to quit, and Ctrl+, and Ctrl+Q do nothing inside the app's windows. I want a clear route in and a clear route out on these desktops.

Today statusItemWatchdogTick returns early only when the item has a button. Otherwise it logs "WATCHDOG: status item button missing — recreating" at critical level and calls installManualStatusItem. That function closes any shown popover before resetting the item. On a desktop with no tray host the button never appears. Every tick therefore logs again, builds a new item that fares no better, and closes the popover the user just opened with the shortcut. The existing test even pins the recreation and the changed pointer, so it encodes the behaviour I want to drop.

I'll split installation into an inner routine that takes a flag for whether to close the open popover. installManualStatusItem keeps closing it at launch. The watchdog uses a remake path that leaves the popover alone. The tick itself tracks a missing state. It logs "missing" once on the transition, and if the item reports no host present it returns without rebuilding. When a host shows up it remakes once and, once the button exists, logs "WATCHDOG: status item button back — the status area shows it" and clears the state. If the host goes away again, the next tick logs "missing" once more. I could have rate-limited the log and kept recreating, but recreation without a host is pointless, and that path is what closes the popover. I also clamp the timer interval to at least 1 ms, so a test setting the interval to zero can't spin it.

For reaching Halcyra, applicationShouldHandleReopen currently shows the popover only when there is a button and does nothing otherwise. I'll route the no-icon case to the showSettings hook, since a second launch from the app menu is the natural entry point there. checkStatusItemVisibilityHint currently bails out when there is no button. It should post the hint in that case too, with a body saying the desktop shows no status icons and naming the shortcut and a relaunch. It still returns early when the icon is visible on screen, and the "once ever" preference still guards it. The old test that asserted no hint without a host has to go. I'll move the host-loss step after the first post, to check that a later loss posts nothing more.

For leaving, the emergency menu gains a separator and an enabled "Quit Halcyra" item after the disabled panic-key line. The titles list has to match, so five entries. The panic title should come from the default reset binding rather than a hard-coded string, and I'll expose it as panicKeyTitle so tests compare against it. The default popover shortcut text likewise comes from the default binding. Quit goes through a quit() method that logs and calls a replaceable quitApplication function, so tests can count calls without ending the process. An application-wide event filter handles Ctrl+, to open settings, logging the existing "cmd-comma" line, and Ctrl+Q to quit. It accepts only when Ctrl is the sole modifier counted among Shift, Ctrl, Alt and Meta. The filter is installed only under a QApplication.

Tests should pin the following. The watchdog logs "missing" once across several ticks without a host and keeps the popover shown. When a host appears it logs "back" once and runs installManualStatusItem ENTRY once, and the item then stays stable. A later loss logs "missing" a second time. Reopen with an icon opens the popover and keeps it open; reopen without one calls showSettings. The no-status-area hint posts its body, and a visible icon needs no hint. Quit from the menu and from Ctrl+Q both count. Ctrl+, opens settings while Ctrl+Shift+, and a bare comma do not, and Ctrl+Alt+Q does not quit.